Bitboard masks, file and rank helpers, square constants and pawn-attack shifts are written out again in each place that uses them: the evaluation, the pawn table, move generation and the attack tests. Each copy is built slightly differently, so nothing stops them from drifting apart without anyone noticing. I want one shared definition used everywhere, with each copy's behaviour unchanged. The attack tests should check every mask and the pawn-attack shift against the precomputed pawn tables. The test comments and suite name should also stop referring to part numbers.

The same handful of bitboard definitions exists in several private copies today. The evaluation defines FILE_A, RANK_1, file_bb, rank_bb, ranks_ahead, file_of, rank_of and a runtime-colour pawn_attacks_bb. In score_passers it also builds the adjacent-file and rank-band masks inline. The pawn table has its own file_bb, rank_bb, adjacent_files, rank_band and a loop-built ranks_ahead, plus pawn_attacks_white and pawn_attacks_black. Move generation declares RANK_1/2/7/8, SQ_A1…SQ_H1 and SQ_A8…SQ_H8 in an anonymous namespace. It also spells out pawn captures with raw hex masks, both in the tactical pawn filter and in has_any_legal_move_for. The attack test carries its own file_of and rank_of.

The copies agree today, but only by inspection. The two black pawn-attack forms differ: the evaluation masks before shifting, and the pawn table masks after. Those are equivalent, but nothing checks it, so one shared header and one shared test is the fix. I will put the masks, the file and rank helpers, square_bb, named squares such as SQ_E4, SQ_F7 and SQ_H8, and one pawn_attacks_bb in a bitboard header. pawn_attacks_bb has a compile-time colour template and a runtime overload, so the pawn table and move generation can use the template and the evaluation keeps its runtime calls.

In the tactical filter, the pawns that can capture into a target set are exactly the opposite colour's pawn attacks of that set. That lets me write pawn_attacks_bb<~Us> instead of a second mirrored formula. That needs operator~ on Color to be constexpr, which I still need to check. The double-push masks become RANK_3 and RANK_6, and CENTER4 reads better built from named squares. I am not adding a lookup-table route for sets of pawns. The shift form is branch-free and works on a whole set at once, while the existing per-square tables are what the tests compare against.

Edge cases matter. ranks_ahead must return 0 for WHITE on rank 7 and for BLACK on rank 0 without shifting by 64. The evaluation's version guards both ends, and whichever body survives has to keep those guards. adjacent_files must drop the missing neighbour on the a- and h-files, and rank_band must drop the missing rank at the first and last rank. Pawn shifts must not wrap across the a/h edge, and a pawn on the far rank must attack nothing off the board.

Besides the header, each user needs to include it and drop its local copies. The attack test also loses its file_of and rank_of, which the header probably now provides. Its opening comment and the SEE suite name drop the part numbers, so the suite becomes StaticExchange.

The tests should pin each mask against a literal square-by-square definition for every index 0 to 7. That covers file, rank, adjacent files using |f−i|==1, band using |r−i|≤1, and ranks ahead for both colours, plus a few spot checks on the named constants and squares. For pawn attacks, I will compare single-square shifts with Attack::pawnAttacksWhite and Attack::pawnAttacksBlack on all 64 squares. I will also check 200 random sparse sets, from a seeded generator with each set the AND of two draws, against the union of the table entries. Both template and runtime forms should be exercised for each colour.